The timer identifiers are named Timer1 through Timer5. That says nothing about what each timer does, so every use of them (the refresh gating, the visibility and auto-snap polls, the tray click delay, the deferred exit) has to be decoded against the interval table or the OnTimer switch. The enum used for the options dialog state in the z-order planning also reads as if it were the dialog itself, not its open/closed status. I want these names to say what they mean, with no change in behaviour, so that the window logic and its tests read plainly.

In this file the window behaviour leans heavily on TimerId::Timer1 as a "start-up is over and we are not on the way out" gate. MousePress, MouseMove, MouseRelease and SetDoubleSize check it before asking the skin to redraw. UpdatePolls, ArmPolls, KeysChanged and PointerEntered check it before arming or running polls. ArmPolls then flips Timer2 and Timer3 according to the PollPlan's visibility and autoSnap fields. VisibilityPoll re-arms when Timer2 is running. A reader only learns that Timer1 is the refresh tick, Timer2 the visibility poll and Timer3 the auto-snap poll by finding the DefaultInterval switch or Program::OnTimer elsewhere. TopMostSteps takes an OptionsDialog parameter that is really only Open or Closed, and the bare type name suggests the dialog object.

The cause is just naming: ordinal enumerators carried over with no meaning attached. I'll rename the enumerators in the TimerId declaration to Refresh, VisibilityPoll, AutoSnapPoll, TrayClick and DeferredExit, matching the interval constants kRefreshIntervalMs, kVisibilityIntervalMs, kAutoSnapIntervalMs, kTrayClickIntervalMs and kDeferredExitIntervalMs. I'll also rename the options enum to OptionsDialogStatus. Renaming the enumerators, and not adding aliases or a mapping layer, keeps a single name per timer. Aliases would leave both spellings alive and the old ones would keep creeping back. The underlying order has to stay the same. The test fakes index arrays by position: timers.enabled[1], timers.interval[1], and the startup test's intervals array of 500, 200, 1000, 300, 100. So I'll only change names and not reorder the declaration.

One subtlety: VisibilityPoll is now both the enumerator TimerId::VisibilityPoll and the member function WindowBehaviour::VisibilityPoll. Because it is a scoped enum, the enumerator is always qualified and the two don't collide. Inside VisibilityPoll the check on TimerId::VisibilityPoll reads oddly but correctly. It asks whether its own poll timer is running before re-arming. Program also has a VisibilityPoll method called from OnTimer, and that stays fine for the same reason.

Beyond this file, everything that names these enumerators has to move together or the build breaks. That covers the TimerId and options enum declarations, Program's DefaultInterval, FormLoad, OnTimer, the tray click handling, TrayClickTimer and MenuEnd's disable loop with its deferred-exit arm. It also covers the JBehaviour test double and the behaviour and startup tests. Whoever opens the options dialog and passes its status into TopMostSteps also needs updating; I still need to find that caller. I should grep for any remaining Timer1..Timer5 or OptionsDialog::, including comments and the platform timer backend that maps ids to native timers.

Since the old enumerator names no longer exist, a missed use fails to build rather than misbehaving. That is the main safety net. The existing tests should pass unchanged in meaning. TopMostSteps should still put Top before TopMost only when the dialog is Closed, and Bottom after NoTopMost only when backWhenMouseAway and Closed. HoverRedrawsOnlyOnChange should still show no redraw with the refresh timer off. PollsFollowTheSettingsWhenUpdated should show nothing armed before start-up and an unchanged plan not restarting a running poll.

For tests, the startup test's ordered intervals array pins the mapping from names to positions, so it should stay exactly as it is. That array is what would catch an accidental reorder during the rename. I'll reformat the long lines the rename produces, in the MenuEnd loop and one TopMostSteps expectation, to stay within the line limit.